Headers across the project are included by bare file name, e.g. "uIdentification.h". That only works while every source directory sits on the include path. Names can collide, and a reader can't tell which area a header comes from. Includes should name each header's location from the source root instead.

This test covers the identification statements on SQLite, MariaDB, Firebird and PostgreSQL. Right now it pulls in ClockTestDatabase.h, SimReader.h, TestServerRegistry.h, uIdentification.h, uPasswordHash.h and uVelloxBSP.h by bare name. That depends on the build adding each of their directories as an include path. The other sources are moving to root-relative paths with area prefixes (clock/, foundation/, tests/clock/, tests/fingerprint/), so this file has to follow. Keeping the old search paths alongside the new ones would leave two ways to reach the same header and would hide ambiguity.

The right prefixes come from how the other files already name these headers. ClockTestDatabase goes under tests/clock. SimReader and TestServerRegistry go under tests/fingerprint. uIdentification and uVelloxBSP go under clock. uPasswordHash goes under foundation. Nothing else in the file changes. The build configuration probably needs the source root on its include path and the per-directory entries dropped; that still needs a look. A full rebuild plus running this test on each database is the check that every header still resolves.